The C++ sources are laid out inconsistently. The same kind of statement is wrapped at different widths in different files. Some short if/else bodies sit on the condition's line and others do not. Trailing comments and include blocks are aligned and ordered loosely. We want the whole tree, this file included, to follow one formatting style, so that reviews show real changes instead of layout noise.

This file has two spots that break the formatting style the rest of the tree is moving to. In the request interceptor, the chain that sets `why` puts the first two branches on the same line as their conditions, while the local-file branch opens a braced block. A long if/else chain with some bodies inline and others on their own line is what the formatter rejects. The fix is to give the "frame" and "code of another origin" assignments their own indented lines. The connection code gets the same treatment for its read-only check. In the gesture watcher, the `key` expression breaks right after `&&` and indents the key comparisons under it. The formatter instead keeps the parenthesised group on the first line and aligns the continuation lines to the opening parenthesis. It can do this because the wider column limit fits that line.

The change is layout only. The branch order, the conditions, the QStringLiteral texts and the Return/Enter/Space test all stay the same, so no behaviour moves. Something like factoring the repeated static_cast into a local would read better, but that would be a code change mixed into a formatting pass, so I leave it for later. Other files get the same pass: include reordering, lambda argument wrapping and comment alignment. There is nothing new to test. A build plus a formatter check that leaves the file unchanged is the right guard, and the existing request and gesture tests, if any, should still pass unchanged.